Decoding the SIGNAL field allocates a vector for the equalised values, another for the deinterleaved values and another for the bits, and it runs the general double-precision Viterbi one state at a time. This happens on every received frame. We want an allocation-free decoder for those 24 steps, vectorised where the processor allows. It must give exactly the bits the reference decoder gives today.

Today decode_signal collects 48 equalised BPSK values into a std::vector, deinterleaves them into another vector, and calls ofdm.h's viterbi_decode(…, false), which returns a vector of ints. The quantised viterbi_decode_q path already exists. It changes the arithmetic, though, and then ties, overflow, infinities and NaN could decode differently. So I am keeping double metrics with the same add, subtract and strict greater-than comparison. A NaN then loses every comparison, as it does in the reference. I will write a fixed 24-step decoder into a caller's buffer, with a plain loop and an AVX2 loop that handles four butterflies at a time and falls back when AVX2 is missing. Metrics start at minus infinity except state 0. In the vector loop the decisions come out of two movemasks and have to land on the even and odd bit positions.

decode_signal needs a precomputed deinterleave table and stack arrays in place of the vectors. The test should compare both loops with the reference. Inputs: coded and noisy values, random values, all zero, equal pairs, huge values that overflow, infinities including one that meets the unreachable states' minus infinity, NaNs, and subnormals.